The generated Pitch.bmp leaves its middle 8-pixel column solid black. The cockpit copies from that column to draw the bar between the middle and the pitch marker, so the bar shows as black. The column should hold a visible lit bar instead.

Right now the Pitch.bmp generator in MakeCockpitImages draws a 24×109 image in three 8-pixel columns. Any pixel with column == 1 returns kBlack, and the comment calls that column unused. The cockpit code copies its pitch bar from that column, so whatever it draws between the centre and the marker comes out black. Since those pixels are the source for the bar, the fix belongs in the generated image, not in the cockpit.

I'll have column 1 draw a bar. Within each 8-pixel column, px values 2 through 6 get kFire shaded at 0.95 minus |y − 54| / 200, which makes it brightest at the centre row 54, the same centre the scale uses. The other px values get a dim Shade(kGrey, 0.1) border. The px computation has to come before the column check so the bar can use it. The darkest point is 0.95 − 54/200 = 0.68 at the top and bottom rows, so the bar never goes black. The comment needs rewording to say what column 1 is for. A test should check that column 1 is no longer black and that columns 0 and 2 keep their scale drawing.